When a provisioning worker dies without giving a result, the report says only that it gave none, with no exit status and no reason. A token plugged in that gets no drive letter, because the machine has none left, is silently missing. Both need clear messages in Russian and English.

Today the string table ends its worker messages with WorkerNoFlash. Settle builds a worker failure from WorkerSignalled or WorkerNoResult alone, so a worker that exits with a nonzero status, or that wrote its reason on standard error, leaves the user guessing. Separately, tokens that are plugged in but got no drive letter are never mentioned. I add three rows, each with Russian and English text: WorkerExitStatus takes the code as {1}, NoLetterLeft explains a single token, and TokensWithoutLetters takes a count and the serials as {1} and {2} and tells the user to unplug some tokens and replug these. The enum gains the same three entries just before Count. The rows must stay in id order, because InIdOrder checks that the table matches the enum.

The provision and list commands need to print these notes on standard error so the JSON output stays unchanged. Provision must mark the tokens without letters as "skipped". A test should check that a failed worker's detail includes "exit status 1" and the search error it wrote on standard error.